When the operator asks to stop while the programmer waits for a programming pulse that never comes, the socket has to be switched off promptly. Today nothing checks how long that takes, and nothing checks that the time stays short on slow parallel ports or through the driver. It matters because a part is left powered in the socket until the stop is acted on. I want the stop honoured within a quarter of a second at any port access time, in both port access modes. The run should report that the operator stopped it, with no words counted as programmed, and end with the socket in its off power mode.

The keep-alive tests in this file already cover a stop that lands inside a chunk. Those end at the next word with the words done. No test covers a stop that arrives while the programmer sits in a pulse wait. That case is worse because the wait can last until its own timeout. If the wait notices the stop only after a fixed number of port reads, or only when it gives up, the delay grows with the port's access time. I don't yet know which way the pulse wait checks for a stop. I'll look at it, but the test should pin the behaviour down whatever the loop does inside.

To make the stop land in exactly the right spot, I'll wrap the station's clock. The wrapper notes how many powered pulse requests the simulated programmer had when it was built. On the first clock reading after that count rises, it sets the stop request and records the time. Because the programmer reads the clock to time its wait, that first reading falls inside the wait on the first pulse. I install the wrapper as the process clock in its constructor and put the station clock back in its destructor, so one test can't leak its clock into the next. Copying is deleted, since a copy would restore the clock twice.

I set up the station so the wait really does hang. I insert a blank XC1765D and identify it. I fill the buffer with zeros so the first word needs a pulse. I set the access time under test, set the NoPulseAnswer fault so the pulse is never answered, and turn on the write log so I have timestamps for every register write. Without the fault, the pulse would simply finish and the stop would be caught at the end of the word, which is not the path I want to test.

For the checks, I first confirm the stop actually fired. If it didn't, everything after would pass or fail for the wrong reason. Next I find the first write to offset 2 whose value is the control disconnect pattern and whose time is at or after the stop. That needs the header with the wire register patterns. I then require that write to come no more than 250,000 µs after the stop.

The failure text must be the stopped message followed by "0 of N words were programmed.", where N is the device's size in bits divided by its word size. That separates a stop from a missing-pulse failure. The last power mode in the history must be 1. ProgramDevice itself should return 1.

I run the test over Direct and Driver access and over 300, 1000 and 2500 ns per access. The names are built from both values so a failure shows which combination broke. The slowest access time is the one most likely to expose a wait whose stop check is tied to a count of port reads rather than to time. The simulator's hold and stall work, changing alongside, touches the same pulse writes, so I'll check that the write log still records the disconnect under the fault. A companion presence-check test expects a stop during that check's loop-back to be reported as a stop too.